Launching Velmorand a second time starts a whole new instance. That instance runs its own start-up clean-up, which can switch off the running connection's system proxy. A second launch should instead bring the already-running window forward, or otherwise let the running app handle the reopen. Separately, the list of apps that bypass the tunnel has to be known before any connection applies its rules.

Right now `VelmorandApp` has `launch()` but no `reopen()`. It runs once, guarded by `m_launched`: it shows the window, tells the delegate, and does the first-appearance work. Nothing handles a second launch. main is getting a single-instance claim, so the running instance needs a slot it can connect to the reopen request. I'm adding `reopen()`, which is separate from `launch()` so none of the first-appearance work runs again. It reads `m_window->isVisible()`, passes that to `m_delegate->applicationShouldHandleReopen`, and only raises and activates the window when it is already visible. A hidden window, for example one closed into the status area, is left to the delegate to decide about. I log the visibility with `qInfo` so I can diagnose it later.

In `launch()` I also call `m_services.vpnManager.loadSplitTunnelApps()` before showing the window. That way the split-tunnel list exists before any connect applies the rules. Tests should check that `reopen()` calls the delegate with the correct visibility, raises the window only when it is visible, and never re-runs the update or endpoint checks.